The failure-text scratch slots add complexity to the test framework that is not worth keeping. A failing check should pass its message straight to Fail, with no per-thread preallocated strings to prime at the start of a run or reset before each test body. That makes the failure path easier to reason about.

Right now RunSuite calls PrimeFailureScratch before TestingStarts. That builds four thread_local strings with room for kScratchRoom characters. RunTestRun calls ResetFailureScratch before each body so that slots left busy by a thrown failure can be used again. In the checks file, FailWithMessage first tries TakeScratch and PutScratch, falls back to building the message in its own frame, and calls GiveBack after Fail returns. This is bookkeeping spread across two files. It also means the result class has to declare functions defined in the checks file. I am dropping the whole mechanism rather than patching around it. The priming call and the reset call go away here, and so do the forward declarations.

On the checks side, TFailScratch, TakeScratch, GiveBack and PutScratch are deleted. FailWithMessage goes straight to test.Fail with the built message, and the KeepsOwn early throw stays as it is. The FailNotEquals-style helper that held its two value texts in scratch slots also needs to build them locally now, so it needs a look. It is also worth grepping for any other caller of PrimeFailureScratch or ResetFailureScratch.

The old design existed so that a failure thrown through a check would not stop at a clean-up step for each text string, and so that a test catching its own failure would show no memory change under a memory monitor. Tests should pin that behaviour down again, along with failure messages for long texts, replaced Fail operations that throw, and repeated failures within one run.